The program's "busy" state, set while a file load or an import runs, is global. Any window or test can read or write it, and tests have to reset it by hand in setup and teardown so one test does not leak into the next. The main window should own this state, and every window that sets, clears or reads it should use that same instance. Then independent sessions and test rigs no longer share hidden state.

Today `BusyFlag()` is a global accessor. `TFormMain::refreshLinkControls` reads it, `closeWithoutQuestions` clears it, and the import window, the progress dialog and the graphical window probably touch it too. The tests zero it in `SetUp` and in rig destructors because nothing scopes it. I am moving the flag into `TFormMain` as a member, reached through `busyFlag()`. `ShellSession` builds every window, so it is where I hand each collaborator a pointer to that member: the `TMsgForm` progress dialog through `setBusyFlag`, the import window through its services struct, and the graphical form through its collaborators struct. All of them must get the same object, or an import's abort or the link-enable rules would look at a different flag.

The member is constructed with the main window, and the other windows are created afterwards, so the pointers stay valid for the session's life. The import and graphical forms still need new `busy` fields and must read through them instead of the global. Tests should pin down that setting the main window's flag disables the link controls. They should also check that an import run with a rig-owned flag sets it and then leaves it clear.